The COM port table can't be tested as it stands. Without explicit `--com` mappings it reads the machine's real serial ports, so tests avoid it by always passing mappings. As a result, the order in which system ports get COM numbers is neither written down nor checked. A discovered port also carries only its path and loses what the system reports about it. I want a clear, repeatable rule for numbering discovered ports, and I want each port to keep its identity. Tests should be able to supply their own port list, so the rule can be pinned without real hardware.

Today `ComPortTable::FromArguments` takes only the argument list and an error list. The only way a test keeps real devices out is to pass `--com` mappings, which replace discovery entirely. The existing test comment says so directly. The discovery path itself, where system ports are turned into COM numbers, therefore has no coverage. Its ordering can change unnoticed, and the result depends on the machine running the tests. The table also exposes little more than a device path per number, so anything shown to a user about a port has to be looked up again.

The root cause is that enumerating system ports is fixed inside the table. My plan is to pass that enumeration in as a callable that returns a list of port records. Each record holds a name, a path, a description, a manufacturer, a serial number, a vendor id and a product id. A discovery entry point takes this callable, and `FromArguments` takes it as an extra parameter. The other option would be an environment variable or a fake device directory. Both are platform-specific and clumsy, while a callable works the same on Linux and Windows. `FromArguments` must not call the lister at all when mappings are given, because "the system is not even asked" is part of the contract.

The numbering rule is as follows:
- USB serial adapters (`ttyUSB`) come first, then USB modems (`ttyACM`), then UARTs (`ttyS`).
- Within each group, ports sort by device number as a number, so `ttyUSB2` comes before `ttyUSB10`.
- Any other serial port comes last, sorted by name. That covers `rfcomm1`, `ttyAMA0` and `ttyCH341USB0`.
- Windows `COMn` ports keep n as their number. A port above 255 is dropped, so `COM256` is left out while `COM255` stays.
- When named and unnamed ports are mixed, the named numbers are reserved first, and the others fill the lowest free numbers. In the mixed case `COM1` holds 1 and the two `ttyUSB` ports take 2 and 3.
- An empty report gives an empty table.

Duplicates matter as well. A system may report the same adapter twice, and it should appear only once, at number 1. Looking up an unassigned number must return an empty optional rather than a default record. For mappings given on the command line, the record's name probably comes from the path's last component, so `/tmp/b` gets the name `b`.

Other parts need to change too. The record type needs equality for `QCOMPARE` on an optional of it, and probably a printable form for failure output. `Device(n)` should return an optional record, while `DevicePath(n)` stays as a convenience. The real callers of `FromArguments` and of discovery need a production lister built on the platform's serial-port enumeration. I still need to check whether a default argument covers them or each call site has to change.

The tests should pin down three things. A data-driven test over reported names should check the exact "N=name" list for each case above. Another test should confirm that a fully described port comes back unchanged, that its path is what opens, and that duplicates collapse into one entry. A third should count lister calls: zero calls with mappings, one call without them, and the discovered `ttyUSB0` landing at number 1 with path `/dev/ttyUSB0`. Small helpers can build records from bare names, using `\\.\` for `COM` names and `/dev/` for the rest, and format a table as "N=name" strings to keep these tests readable.